When a damaged journal is found, the code that picks a free name for keeping a copy of it beside the original is private to the journal code. The coming work also needs to keep copies of other files before they are cut short or dropped, under names that read the same way, with a different tag in place of "damaged". Separately, the durable file wrapper can only read a whole file, which is wasteful when all that is wanted is its length or a few bytes near its end, such as a history's last row. Both are needed in the shared file layer.

Today the journal code has a local DamagedCopyName that builds "<name>.damaged-<local time>" from std::time, localtime_r and strftime with "%Y%m%dT%H%M%S". While symlink_status says that name exists, it appends "-n" and counts up. Nothing about it is specific to damage except the word. I move it into the file utilities as AsideCopyName, which takes the tag. I keep DamagedCopyName as an inline wrapper in the header that passes "damaged", so the journal's callers need no change beyond dropping their own copy and its <ctime> include. This file gains <ctime>. I use symlink_status rather than status so that a dangling link still counts as taken, and the error_code keeps the check from throwing.

CDurableFile has ReadAll only. Code that wants the last row of a large history, which the live shoe now reads through something like LastHistoryRow, would otherwise read the whole file. I add Size, which uses fstat on the open descriptor, and ReadAt, which preads from a given offset. ReadAt retries on EINTR, stops at a zero read, and shrinks the result to what was actually read, so a read past the end gives fewer bytes instead of failing. On an error it clears the output and reports errno. Both methods fail with EBADF when no file is open. pread leaves the descriptor's position alone, which matters because Append writes at the end.

Tests should check the following. AsideCopyName adds "-1", then "-2", when the stamped name is taken, and it treats a dangling symlink as taken. ReadAt near the end returns a short result and ReadAt past the end returns an empty one. Size matches the file after an Append. Calls on an unopened file report EBADF.